Reading a whole file is done three separate ways: the text-file reader in the file helpers, the project loader in classSite, and the command-line tool's own reader. Each handles size limits, pipes and error reporting differently. classSite's Load and Save only write failures to the error log, so the command-line tool repeats their work to get a reason it can print. I want one shared whole-file read with an optional size limit that reports why it failed without logging. Load and Save should also hand their failure back to the caller.

Today the helpers file has a private ReadAll that opens the path with O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR. It reports failure only through errno, which it saves around close. ReadStringFromFile reads errno afterwards and turns ENOENT or ENOTDIR into "File not found". classSite::Load does its own reading with an ifstream: it seeks to the end for the size, refuses anything over MAX_FILE_SIZE, and logs its own messages. The command-line tool has a third reader with a 256 MiB cap that checks for a folder first and streams so that a pipe works. It also copies the body of Save, because Save only logs and gives no reason back.

I'll promote the low-level loop into a public ReadFileBytes(path, bytes, ErrorInfo&, maxSize), with maxSize defaulting to UINTMAX_MAX. It fills an ErrorInfo instead of leaving errno behind, so callers stop depending on errno surviving close. After opening, it fstats the descriptor. For a regular file it refuses early when st_size exceeds maxSize and otherwise reserves that much. For anything else, such as a pipe, the fstat check is skipped and the loop checks the accumulated size after every append, so a stream that keeps growing is still cut off. Both refusals use ERR_INVALID_FORMAT. The function logs nothing, and the header says so. It needs ErrorLog.h for ErrorInfo and <cstdint> for the default.

ReadStringFromFile then calls it and maps ERR_FILE_NOT_FOUND or ERR_PATH_NOT_FOUND to its old "File not found" message. That relies on ErrorFromErrno giving those numbers for ENOENT and ENOTDIR, which I still need to confirm. classSite::Load switches to ReadFileBytes with MAX_FILE_SIZE. Load and Save gain an optional ErrorInfo* that receives the failure while still logging it. The command-line tool can then drop its reader and its copied save path and call Load and Save. Its cap becomes MAX_JSON_SIZE and applies only to the JSON import read. A folder passed to the tool no longer gets "it is a folder": the open may succeed and the read then fails, so the message is whatever ErrorFromErrno gives. That is acceptable.

Tests should cover these cases. A file one byte over maxSize is refused, and one exactly at maxSize is accepted. A pipe is read in full, and a pipe longer than maxSize is refused. A missing file still logs "File not found" from ReadStringFromFile. Load and Save fill the caller's ErrorInfo on failure and leave it untouched on success.